The object table only shows what the broker's records carry. For NATS services, the per-endpoint error count and last error are written to a file beside the records, keyed by the names those records hold, but they never show up in the table. Users cannot see, sort by, or compare those values next to the rest of a service's fields. The table should show these values as extra columns after the record's fields, text and sortable like any other sent field. The columns should follow the broker source as it changes and refresh with the rest of the table.

Today buildColumns lays out field, word, rate and trend columns from the record's fields, then the seen-since column. text, lessThan and headerData switch only over those kinds. When the view goes greyed, the constructor's handler only re-emits dataChanged with TrendRole for trend columns. Nothing reads data kept outside the records. I'll add an Extra kind to Shows and give Column an index into the extras' fields. appendExtraColumns goes just before seen-since, so the new columns sit after the record's own columns. text asks extraValue. lessThan defers to lessExtra. The FieldNameRole header returns the extra field's name from m_extraFields, the copy taken when the columns were built, so rules and headers agree on it. sent() has to count Extra as sent too.

The extras' fields can differ by source. So setLegend can't just rebuild and emit headerDataChanged when extras are set, because the column count may change. In that case I'll reset the model around buildColumns and reload. Without extras the old cheap path stays. The extras also live beside the records, not in the history's greyed state. Where the greyed branch already refreshes trend columns, it should also emit a plain dataChanged for extra columns so their text is re-read. That branch only emits while m_count is above zero. I'll keep the extra-column helpers in their own source file so this file only dispatches.

Elsewhere, the breach watch gets the extras per tab so rules can name these fields, and service kinds get serviceExtraFields in kindFields. A test should pin down that a failing endpoint's error count and last error land in the extras file under its server_class and service names. Model-level tests should probably cover that the column count changes with the source when extras are set, and that sorting an extra column works.